Two lines in SceneCache::get are longer than the project's line-length limit: the eviction condition in the slot loop and the comment above the mesh stamp loop. They should be rewrapped to fit, so the formatter check passes, with no change in behaviour.

In SceneCache::get, when slots_ grows past kKeptScenes, a loop looks for the least recently used slot that is not the one just found. The condition checks it->second != found, then whether oldest is still end() or this slot's last_use is earlier. Right now the second line of that condition runs too long. Further down, the comment before the loop that records a file_stamp for each entry in loaded.scene.mesh_files is also one long line. I rewrap both in the layout the formatter would choose. The condition keeps the first test and the start of the parenthesised alternative on the opening line and puts the last_use comparison under it, lined up just inside the open paren. The comment is split onto two lines with the same wording.

This is layout only. The tokens, the operator order and the comment text all stay the same, so eviction and stamping behave as before. No new test is needed. The existing cache tests and a clean formatter run are enough to confirm it.